The packers and unpackers each drive their own token stream helper (TokenWriter, for_each_token), and the zip coder has its own status enum and bit reader/writer. This duplication makes the code harder to maintain. Move the IEEE packer onto the shared bit writer so every packer writes tokens the same way, bounded by the room in the output buffer.

Right now pack_ieee has an earlier branch before the two shown: for nbits of 32 it does a memmove, and for the nbits that reach the last branch it builds a TokenWriter at offset 0. It writes each value shifted right by 32 - nbits through put and then calls finish. The integer and real packers are moving to the shared BitWriter::write_tokens and BitReader::read_tokens, which also take the word count of the stream. The zip coder is switching to PackStatus and the shared BitWriter/BitReader. So keeping token_stream.h alive for this one caller makes no sense. I'll replace the loop with a single write_tokens call that passes packed_words, offset 0, nbits and n, along with a by-value lambda returning unpacked[i] >> drop.

The memmove branch and the kOk return stay as they are. I'll drop the include of token_stream.h. I still need to check that packed_words is in scope here, and that write_tokens pads the final word the way finish did. A test should pack at several widths below 32, including odd ones, and check the packed words bit for bit against the current output, with special attention to the trailing partial word.